"Add >>" puts the wrong security into the portfolio. When a user clicks a security in a list and then picks a Quick Path, the entry takes the new folder and data type. "Add >>" should add the security last clicked or read, with the folder, type and file numbers it actually came from.

Today AddToPortfolio builds the entry from the live shell globals: DataType, DataPath, SecurityName and the master-file numbers. Choosing a Quick Path rewrites DataType and DataPath, so a later "Add >>" mixes the new folder with the old name. I am moving the location into a snapshot, Current, a SecurityLocation kept on ShellState next to Shown. AddToPortfolio will read Current instead of the globals.

SelectSource is not a click in a list, yet it has to set Current the way a click in its list would, so I take the snapshot from LocationOf(shell) at its end. A master-list selection returns early at present. It must still bail out without touching Current when SelectMasterSource fails, and only a successful selection should set it. I do this with an if/else around the two branches instead of setting Current inside each one, so the snapshot happens once.

ReadSecurity sets Current (and Shown) on a successful read. On a failed read it restores from Shown, falling back to the earlier location when nothing has been shown, and sets Current back to Shown.

Tests should pin down three things. A Quick Path chosen after the pick must not leak into the entry. An entry whose data file is missing is refused with a message and leaves the file unchanged. Callers that set the globals directly, such as the summary test, now also need to set Current.